Replaying a kx5180 capture is too forgiving and too vague when the file is wrong. Any unreadable line is reported only as "not a JSON object", with no hint of what broke. A record with no "event" name is silently dropped, as if it were a host note. An rx record whose "after" or "seen" is present but is not a number is treated as if the field were absent, so the timing guess quietly falls back to "t". The wrong-length error for tx also hardcodes the frame size. A bad capture should fail clearly, with a message that says what is wrong.

Today parse_replay carries its own small JSON reader, JsonLine, which fills a Record with the top-level string and number members of a line and walks over nested values. Its read returns only a bool, so every failure comes out as "not a JSON object": a bad escape, a stray comma or trailing text all get the same message. The lookups go through a member helper that returns nullptr when a key is missing. It also returns nullptr when the key is present with the wrong kind of value, because a nested or boolean value never lands in either map and a string never lands in the number map.

That second point is the real problem. If "event" is absent, the record falls into the same branch as a host note and is skipped. If an rx record has "after": "12.5" or "seen": null, that lookup gives nullptr and the halfway estimate silently becomes plain "t". A damaged capture replays with shifted timing and nobody is told. I want "missing" and "present but not a number" to be different answers.

I'm moving line reading into a reader of its own behind capture_reader.hpp. read_capture_line gives back an optional record plus a reason string, and parse_replay hands that reason straight to fail. The record answers text(key), number(key) and has(key). With has, parse_replay can tell a wrong-typed "after" or "seen" from an absent one. I could patch JsonLine in place to fill an error string and keep a set of seen keys. But that keeps a parser buried in an anonymous namespace of one file, and capture lines are a format of their own that deserves one reader with its own tests. This drops the Record struct, JsonLine, the member template and the map and cstdlib includes from this file. How the new reader treats escapes, duplicate keys and number syntax still needs a look. The old one turned \u sequences into '?' and accepted strtod's view of a run of "+-0123456789.eE", so I should check the new reader is no looser than that.

The rules in parse_replay become: a record after the header with no "event" fails with its own message, while a present event other than tx or rx is still skipped as a host note. For rx, I check "after" and "seen" for type before the early continue that skips bytes waiting before the first command. A malformed early rx therefore fails too, not just later ones. The halfway rule stays as it is: use the mean only when both are numbers and seen is not below after, otherwise use t. The tx length message is now built from protocol::kFrameLength instead of a literal 26, which matches the binding's reply-length message and the static_assert guarding the usage text.

Edge cases to keep in mind: blank lines are still skipped before reading. The header check still wants "format" equal to kFormat and a numeric "version". A tx whose hex decodes to the wrong length still fails. An rx with empty or odd hex still fails through from_hex or bytes.empty(). A "t" that is a string still counts as missing, and the existing "needs \"t\" and \"hex\"" message covers that.

Tests should pin down several cases. A record without "event" is rejected, while one with "event": "note" is accepted and ignored. An rx with a string "after" or "seen" is rejected even when it comes before any tx. An rx with both numbers lands at the midpoint, and with seen below after it lands at t. A malformed line surfaces the reader's reason rather than a generic one. A 25-byte tx reports the length taken from kFrameLength.